When a virtual camera is pulled out, the FFmpeg capture input keeps reading frames as if nothing happened. A real device's reads fail by themselves on unplug. Reads from a pulled virtual camera should fail too, so that unplug handling behaves the same and can be exercised.

Today FfmpegCaptureInput::readFrame loops on avcodec_receive_frame and reading packets, and only stops on a real error or on the stopRequested_ interrupt. A virtual camera is backed by a source that does not go away, so nothing ever fails when it is "unplugged". I want CaptureInputRequest to carry an optional unplugged flag, a shared_ptr to a const atomic bool. Whoever models the pull sets it from any thread. The input keeps its own copy of the pointer so the flag outlives the request. At the top of readFrame I check it and return Failed with the ENODEV error text, which should read like a real removal. For real devices the pointer stays null and the check costs only a null-pointer test.

I could have piggybacked on stopRequested_ and the interrupt callback, but that reads as a user stop, not a device failure. The caller needs to tell the two apart. The fake backend also gains unplug/replug with stable identities and timed delivery, probably to drive the same scenarios. A test should check that reads succeed before the flag is set and fail with the ENODEV text after it. It should also check that a null flag changes nothing.